When no readable icon file sits beside the program (for example "Autorun.ico" beside "Autorun.exe"), the program has no icon of its own. The task bar, the windows and the about box then show a blank or generic picture. The program should always have a proper icon. A readable icon file beside it should still replace that icon, and an unreadable one should not.

Today Form_Load builds the icon file name from ProgramFileName and AppDir. If that file exists and the QIcon made from it is not null, it sets it as the window icon. It then copies whatever QApplication::windowIcon() holds into imgAboutIcon at 32 × 32. Without such a file the program has no icon at all. The isNull test is also weak: a QIcon built from a file of junk bytes is probably not null, so a broken .ico could still replace the icon. I plan to carry the program's own icon inside the program as 16, 32 and 48 pixel pictures in a resource, exposed through a free ProgramIcon(). I will move the choice into a LoadProgramIcon() member that starts from that built-in icon. It takes the file beside the program only when its 32 × 32 pixmap is non-null, then sets both the window icon and imgAboutIcon from the result.

Keeping this logic out of Form_Load lets a test call it on its own. The test should check three things. With no file, both the window icon and the about picture match the built-in 32 pixel image. A valid ICO beside the program replaces the icon. A file of junk bytes leaves the built-in icon in place. Because the resource lives in a library, it needs Q_INIT_RESOURCE. The about box probably takes its picture from imgAboutIcon or the window icon, so I will also check that it shows the same picture.